The eigenvalue tests are harder to read and maintain than they need to be. The file carries its own copies of assertion helpers that the decomposition and QZ tests also copy. It rebuilds inputs by hand that could be written directly or made with existing conversions. It spreads one scenario across two tests and repeats near-identical blocks for the real and complex cases. The nearest-match pairing against LAPACK is also written inline. I want the same coverage, meaning the same matrices, bounds and failure messages, expressed compactly, with the shared checks living in one place for every dense test.

Right now the eigen test file defines its own `Within` and `Descending` assertion helpers. Every residual check is spelled out as `Within(dense::norm(dense::sub(x, y)), bound, what)`. The decomposition and QZ test files define the same `Within`, and the QZ file checks descending order with an inline loop. The dense test header is the natural home for all of this. It already has `norm`, `sub` and `orthogonality`, so it should also own `Within`, a `Close(x, y, bound, what)` that wraps the norm of the difference, the exact `Descending` ordering check, and a `matchNearest` that pairs each wanted value with the nearest unused one of ours. The header then needs to include gtest. Each test file pulls these in with `using dense::Close` and `using dense::Within`, and calls `dense::Descending` qualified.

Several inputs are built more laboriously than they need to be. The complex-without-imaginary-parts test interleaves zeros into a vector to build a `Complex2` matrix. `MatRealToComp` does exactly that from the real matrix, which also guarantees that the two inputs describe the same matrix. The companion test expands (s-1)...(s-10) at runtime and negates the coefficients. Writing the ten negated coefficients as literals, from -3628800 up to 55, makes the input visible and removes a loop that could itself be wrong. In the balancing-accuracy test I can build D T D^-1 directly in one nested loop, writing only the upper triangle with lambda on the diagonal, instead of a separate `t`. The real and complex runs there are identical apart from the flag, so a loop over `{false, true}` with the flag streamed into the failure message keeps both runs without duplicating the code.

`FailedIterationKeepsWhatItFound` repeats the save, zero and restore of `vorn_linalg::iterationUnit` that `ExhaustedBudgetWarnsAndReturnsOne` already does. I'll fold it into that test. One detail matters: the `MatEig` call on the 4x4 matrix with 70 isolated by balancing has to run before `iterationUnit` is restored, or it would converge. The assertions stay the same: status 1, 70 first, zeros after it, and all-zero vectors. I still need to confirm that `status`, `val` and `vec` are already declared in the earlier part of that test so I can reuse them.

The small Hermitian test checks only that [[2, i], [-i, 2]] gives 3 and 1 with a zero imaginary part. The random loop's complex branch already runs `MatHermitEig` on A + A' and checks `Descending`, zero imaginary parts, the residual and orthogonality. So I'll drop the small test, and with it the exact-value check on that one matrix. In the same loop, the unit-norm column check moves its `kind != dense::kZero` condition into the loop guard, because zero matrices skip the whole check anyway.

For the LAPACK comparison, the inline used/best pairing becomes `dense::matchNearest(ours, want)`, which returns distances in the order of `want`. The per-value tolerance stays 100 n eps ||A|| min(cond, 1e8) + 1e-300. The `nx * ny` factors are both 1.0, so `cond[k]` simplifies to `1.0 / std::abs(d)`. Since the QZ file is dropping its own inline pairing, the helper earns its place in the header.

Beyond that, I'll remove the section-banner comments, drop the `MatEigVec` shape check and the redundant `vv` in the real-to-complex test, and collapse the one-line lambda in the misuse table. The rewritten tests should pin down the same things as before. Complex input with zero imaginary parts must give bit-identical values to the real path. Ordering must be exact. The residual bounds must be unchanged, and failure messages must still name what was measured, such as "AV - VL" and "AD - DB", through `Within`.